Every file written through the atomic write path comes out readable only by its owner (rw-------). That is right for the library and its backup. It is wrong for documents the user saves on purpose, such as an exported prompt, which other users and tools cannot read. New documents should be created readable by others, as far as the user's umask allows. New library files stay private, and a file being replaced keeps its own mode.

Today prepareAtomicWrite creates the temporary with mkostemp, which always makes it 0600. When a file is being replaced, the code then copies that file's permissions over, so replacing a file works. A brand-new file stays 0600 whatever the caller wants. I can't ask mkostemp for another mode. Reading the umask to compute a mode myself would mean changing it process-wide for a moment, and other threads write files too. So I'll create the temporary myself: a random six-letter-or-digit suffix, then open with O_CREAT | O_EXCL | O_CLOEXEC and a requested mode. The kernel applies the umask at creation, and I retry on EEXIST. The suffix has to keep matching isTemporaryName, so it should use the same length constant. Callers pick who can read a new file. The default stays owner-only, so the library path doesn't change, and the export caller probably needs updating to ask for everyone.

The test has to pin down several cases. Under a lax umask of 0, an owner file is still 0600, so the owner case must pass 0600 and not something like 0666. Everyone files should be 0644 under umask 022, 0640 under 027 and 0600 under 077. A replaced 0640 file keeps 0640. The test sets each umask, restores the previous one afterwards, and checks that no temporary file is left behind.